When a real-typed box such as MOV_R or ADD_R is given "inf", "INF", "infinity" or "nan" as a constant operand, the refusal message explains nothing. "-inf" already gets the real range, for example "MOV_R IN -inf (-3.4028235e+38 ~ 3.4028235e+38)". The bare words are taken as a possibly undefined symbol and left to the compile report. These words should be explained the same way as "-inf", in ladder cells and statement lists and in every language, so users see right away that no real constant can hold the value.

ExplainRefusedOperands skips any operand whose text `WrittenAsOperand` does not recognise as a number or address. That check counts text as a number when it starts with a digit or a sign, or when `ConstantTextRadix` accepts it. "-inf" passes because of its leading minus and gets the range note. "inf" and "nan" start with letters, so they fall through to the address parse. That fails, the function says the text may be an undefined symbol, and the message stays silent.

I can't treat these words as numbers everywhere, because in most slots "inf" or "nan" could really be a symbol name. So the test depends on the slot: I pass the `OperandDef` into `WrittenAsOperand`. Only when `slot.Const` is `kDataTypeReal` and the slot's format flags include `kFormatConstant` do I accept INF, INFINITY and NAN, compared after `Upper`. That way a real slot that takes no constants is not affected. `ParseOperandFormatFlags` can throw on a malformed capacity string, so I catch `ExceptionError` and return false. A bad format then takes nothing rather than breaking the message. The only call site changes to pass `*pair->slot`. After that, `SlotTakesWritten` still decides whether the slot accepts the text, and probably it refuses these words the way it refuses "-inf", so the range line appears.

Tests should pin down that inf, INF and nan give the same range text as -inf for MOV_R and ADD_R IN1. They should cover a ladder cell, a statement-list line such as MOVR, and the Chinese locale. A rendered warning for "ADD_R inf, VD0, VD4" is worth capturing too.